Several source files have lines that run well past the width the rest of the code keeps to, and some spots use hand-aligned comments or enumerators packed onto one line. This makes side-by-side review awkward, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. Bring the sources, including the render cache, the tag dumper, the tests and the SWF headers, into line with the project's formatting style, so that running the formatter produces no changes. Behaviour must not change at all.

In the render cache, a handful of statements are single over-long lines. In RenderCache::shape, the emplace of a compiled shape is chained with .first on the same line. In RenderCache::kerning, the loop that fills the kerning table has its body on the same line as the for header. In RenderCache::contains, the control-point-rect bounds check and its continue share a line. In applyColorTransform, the four multiplier integers are declared in one long declaration. None of this is wrong. It just doesn't match how the formatter wants the code laid out. Other files have the same kind of drift: printf calls that are too long, hand-padded trailing comments, and an enum with several enumerators per line.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix what I happen to spot, and the next automatic run would reformat everything again anyway. So I accept the formatter's choices even where they look slightly odd. One example is .first sitting alone on a continuation line under the emplace call. Another is a brace-less if or for whose single statement moves to the next line. Both keep the same meaning. The split int declaration is still one declaration with the same four initialisers, and the per-channel add values and the clamp lambda stay exactly as they are. The long filter printf in the dumper becomes string-literal concatenation plus a reflowed ternary, which yields identical format text and arguments.

Because this is whitespace and line breaks only, nothing semantic should move. I still want to rebuild and run the existing tests, including the tag round-trip cases whose lambdas get reflowed, to confirm nothing was disturbed. The useful check afterwards is that running the formatter again over the tree is a no-op. If the project has a format check in its build or CI, that is what should pin this down going forward.